The little-endian field reader in this header has two code paths for 32-bit values: a special one that needs C++20's std::endian and the bit header, and a byte-by-byte one. We want a single portable path that gives the same results on every host, with no dependence on C++20.

Right now u32 checks std::endian::native at compile time. On little-endian machines it memcpy's four bytes into a uint32_t, and everywhere else it falls through to shifting and OR-ing the four bytes in little-endian order. On a little-endian host both paths give the same value, so the special case only saves work. The cost is the bit header, a C++20 requirement, and a second path that only some hosts ever compile and run. u16 already uses plain byte assembly. I will make u32 match it: remove the if constexpr block, its comment and the bit include, and keep the shift-and-OR expression as the only path.

This does not change results for any offset, because the shifted form already reads base[offset] through base[offset + 3] in little-endian order. I still need to check whether anything else in the header uses memcpy before I decide whether cstring stays. Row-reading code probably goes through u32 for each pixel, so the RGB and index row tests in Image_Hooks should be the check. They draw two identical rows and expect both page rows to match pixel by pixel. While I am in those tests, I am moving the "duplicate a row" and "check the top two rows" steps into shared helpers.